Dock modules such as the workspace shell and the run journal are tied to a host interface that hands out a concrete QMainWindow, and they name application classes such as the data tree and plugin manager. That forces QMainWindow includes into module code and makes it awkward to host modules in anything other than a main window. Modules should depend only on a narrow, widget-level host abstraction.

Today WorkspaceShell takes a host::MainWindowInterface, pulls it out through require_main(), docks itself, and connects Terminal::sigRunScript with main.window() as the context object. That accessor returns a QMainWindow*, which is why this file includes QMainWindow even though it only needs a QObject to bind the connection's lifetime. The base KorvexModuleWidget uses the same accessor to pick its Qt parent. The interface also names data tree, project database and plugin manager types and accepts a concrete KorvexModuleWidget in add_dockwidget, so the host layer knows about module classes.

I'll switch to host::WindowHost, which exposes widget() returning a plain QWidget* and takes a host::Dockable in add_dockwidget. In this file that means the constructor and the locals in register_module change type, the connect context becomes main.widget(), and the QMainWindow include is dropped in favour of the window_host header. Behaviour should stay the same. The lambda still captures a raw target pointer, and the connection is still torn down along with the host widget. MainWindow, the DockingMainWindow test double, RunJournal, the base module widget and the header declarations all need the same rename. A test should dock WorkspaceShell in DockingMainWindow, emit sigRunScript, and check that run_script_calls records the path.